Tests can only simulate a TEdit edit as one whole-text replacement. Real typing raises one change event per keystroke, including backspaces. We need a way for tests to replay keystrokes, so that per-key change handling is exercised the way the window delivers it.

Today TEdit offers UserSetText and PostText. PostText queues a single user action that replaces the whole text, so OnChange fires at most once. A handler that reacts to intermediate states, such as "300", "30", "3" and then empty, never sees them. I want a posting helper that queues one user action per key. Each action appends the character, or erases the last one for '\b', and goes through UserSetText so the usual differs-only rule still applies.

The text has to be read inside each queued action, not once up front, because every key builds on the state left by the previous one. Backspace on empty text must do nothing. In that case the action returns early and raises no event. The test types "0", then four backspaces, then "7" on "30". It checks that nothing fires before ProcessMessages, and afterwards that exactly "300", "30", "3", "", "7" were seen. The fourth backspace hits empty text and adds no entry.